The display module checks command arguments in its own way, separate from the protocol's argument ranges that the frame builders use. Each command has its own hand-written check and its own wording: brightness, bar graph width, row, column and cursor position all differ. Nothing ensures that the module refuses exactly the values the protocol says are out of range. I want the module to refuse a numeric argument only when it falls outside the protocol's range for that command. The refusal should name the command, the value and the range, and every command and control should be testable at the ends of its range.

Today `DisplayModel::apply` handles control bytes in one large switch and commands in another. Several command cases carry their own guard. Brightness is checked against `MinBrightness`/`MaxBrightness`. Graph width is checked with `width < 1`, but the message reports `MinGraphWidth`, so the check and the text can drift apart. `ClearRow` and `ClearColumn` only test the upper bound against `Rows`/`Columns`. `SetCursorPosition` tests both coordinates. Each of these builds its own sentence. The protocol side already has `findCommand`, a spec with `ArgumentForm`, per-argument `ArgumentRange`s and `argumentFits`, and builders such as `setBrightness` are starting to use `argumentFits`. So two sources of truth exist for the same limits, and nothing makes them agree.

My plan is to validate once, before dispatch. I look up the spec for `frame.command()`. If there is none, I return an empty outcome, as the old switch did by matching no case. When the spec's form is `Numbers`, I run `argumentFits` over each of its arguments. On the first failure I report `frame.meaning()`, the value and the min and max of `spec->first` or `spec->second`. Only frames that pass reach the command's action. With that in place the per-command guards become redundant, and I can remove them instead of keeping a second, possibly stricter, copy. Frames that are not in numeric form, such as custom character bitmaps and the startup rows, skip the check, as they did before.

Once the guards are gone, each switch case is just a small action. I am moving each into its own member function and listing them in two tables, one mapping `Control` to a no-argument action and one mapping `Command` to an action taking the frame and the outcome. `apply` then looks up the rule and calls it. I considered keeping the switches and adding the spec check in front of them. That would work, but the tables make "one rule per control and command" visible at a glance, and a test can iterate coverage against them. The header needs the declarations, the rule structs and a `Frame` alias.

Some actions now lean on assumptions I have to verify. `setStyle` computes the style as the command byte minus `CursorUnderline`. That is only right if `CursorStyle` lists Underline, BlinkingBlock and Hidden in the same order as the three commands, so I need to look at that enum. `setBacklight`, `setSpeed` and `graph` distinguish their pairs by comparing the command byte, which is straightforward. `clearRow` and `clearColumn` now index `cells_` with the raw arguments, and `setCursor` stores them as the cursor. That is sound only if the spec ranges for those commands are exactly 0 to Rows−1 and 0 to Columns−1, so I must check those ranges closely, because a wrong bound there now means a bad index rather than a refusal. `setOutputs` keeps its `& 7` mask. A control byte that matches no rule simply does nothing.

The refusal text changes for every command. The old phrases like "there is no row" disappear, and any test or UI code matching the old strings probably needs updating. The "not understood" message for unknown frames stays the same.

For tests, I want every command and control exercised at both ends of each argument's range and one past each end. For each case I check the builder's bytes, the decoded reading, and the module's verdict: applied at the ends, refused with the range message just outside them. I also want a record of which command and control bytes an accepted case touched, so a test can fail if some rule is never exercised.